A quill-lib import tool has to bring a whole exported folder of structure files back into a library. Today the library can only read and write one entry or one object at a time, so an import cannot read every structure in one go or write all of them together. The tool must also leave the file completely untouched when anything fails.

Today the Library class offers per-object writes such as writeObjectTypesIfUnchanged. Nothing reads every global entry with its source, comment and modification time, and nothing writes many entries and objects as one unit. If import looped over the existing single writes, a failure partway through would leave a half-imported library. So I am adding a bulk reader and a bulk writer to the header. storedEntries returns entries ordered by name ignoring case. writeAll takes the entries plus each object with its local types and runs everything inside one write transaction. I add two small structs, StoredEntry and ObjectTypes, rather than reusing the per-call signatures.

The upserts should match what a single save stores. In particular, an empty comment keeps the stored comment instead of wiping it, and I document that in the header. The implementation goes in a new source file that uses the existing transaction helper. Tests should cover three things: case-insensitive ordering, comment preservation, and the file staying unchanged after a mid-batch failure.